The graph error type carries variants for things like an empty name, unknown values or sequences, an empty repeat, short sequences, yield arity, invalid shapes, sequence shape and yield shape mismatches. Today nothing pins down how each one reads. We need two stable renderings for every variant: a human-facing message and a structured debug dump with field names. String payloads in the dump must be quoted and escaped. Callers and diagnostics depend on this text, so both renderings need tests that lock down the exact strings.

GraphError is a variant-style type whose alternatives are nested structs: EmptyName, UnknownValue holding a ValueId, UnknownSequence holding a ValueSequenceId, EmptyRepeat, ShortSequence with sequence, available and required, YieldArity with expected and actual, InvalidShape with a text reason, SequenceShape with an entry index, and YieldShape with an index. I want a free function message(GraphError) for the prose sentence and a dump(GraphError) for a debug form that mirrors the variant. Field-less variants dump as their bare name, variants wrapping a single id or string dump tuple-style like UnknownValue(ValueId(9)), and the ones with named fields dump as a name followed by braced named fields. This relies on ValueId and ValueSequenceId printing as ValueId(n) and ValueSequenceId(n). That is probably already in place for the ids, but I still need to check it.

One detail is easy to get wrong. YieldArity is built with the expected count first, yet its message reads "repeat body yielded 1 values for 3 carried values", so the actual count comes first in the sentence. The dump keeps the field order. I'll write a comment in the test so nobody "fixes" the order later. InvalidShape's reason is passed through raw in the message, but in the dump it has to be quoted with quotes, backslashes and newlines escaped. The escaping helper has to handle at least those three characters.

The test is table-driven. An ErrorCase struct holds the error and both expected strings, and one loop checks every variant. That makes it obvious when a new variant is added without its text. I'll cover each alternative once, plus a second InvalidShape case that holds an embedded quote and a newline to pin down the escaping. For ShortSequence I'll pick available and required values that differ, so their order is verified. The message and dump functions need declarations in the header next to GraphError.